Reading an archive today returns only the member list. A caller cannot tell a file that is not an archive from an empty archive, or from a damaged one that yielded only part of its members, unless it inspects the diagnostic context itself. Reading should also report what it found and how many errors it counted. Every caller, including the fuzz harnesses, must keep working.

Right now kv_archive_read_image returns nullptr when the magic does not match. It also returns nullptr, or a short list, for an empty archive or one whose reading stopped at a defect. The callers only get the list, so all of these cases look the same. I am changing the return type to kv_archive_contents, which holds a status, the members and an error count. A kv_diag_tally taken once the magic check passes gives the count. The status is DAMAGED when the count is non-zero, SOUND when there are members, and EMPTY otherwise. A mismatched magic returns the default, NOT_ARCHIVE, with nothing reported. I prefer this to making callers compare diag.errors before and after the call.

This fuzzer only wants the members, so it takes .members. The other fuzzers need the same adjustment, and so do kv_archive_add_index and add_member, whose return types also change. Tests should check that a well-formed archive reads as SOUND with zero errors, and they should also cover the EMPTY, NOT_ARCHIVE and DAMAGED cases.